The transport tests, and the neighbouring TLV, BER-TLV and transport sources, no longer match the project's formatter style. Many lines run past the column limit, and some hand-aligned tables and comments differ from what the formatter produces. As a result, every formatter run or check flags these files, and real edits get mixed with whitespace noise in review. I want these files brought into line with the formatter's output so a format check passes cleanly. Nothing a test checks and nothing the code does at run time should change.

Today the transport test file builds its expected wire bytes in long expressions. Examples are the nested Tlv(0x3F7F, ...) expectations in EncryptedSendCarriesIvOnlyOnce and VectorSetByTerminalIsUsedWithoutAnnouncing, the single-line ElementValue helper, the length computation in ScriptedTerminal, and the long rows of the cases table in ReceiveUnwrapsOrRefuses. Many of these lines overrun the column limit the formatter enforces, and the same is true of Transport::Send and Transport::Receive but not of the TLV and BER-TLV test tables. The code works as written. The only trouble is that it does not match the formatter, so any formatter run rewrites it and a check fails.

The fix is to take the formatter's output as it is, not to wrap lines by hand. I could wrap each line the way it reads best to me, or break the cases rows at the same field in every row. Either way the next formatter run would probably undo it, and the files would drift again. So I accept its choices even where they look odd. Examples are the long string rows that break after the "" error field, and the one-line ElementValue body that becomes a three-line function. The other files get the same treatment: the packed Bytes initialisers regrouped, the ValueAcrossLengthFormBoundary cases packed several to a line, and the trailing comments in the BER-TLV tables realigned.

What has to stay exactly the same is every token. In ReceiveUnwrapsOrRefuses, each struct row must keep its five fields in order: name, the key flag, the message bytes, the error text and the expected context. Wrapping must not drop a comma or split a literal. The row for "encrypted, inner not a sequence" and the one for "encrypted, vector in message not read" both get regrouped across lines, so I check them closely. String literals such as "\x1F\x71\x08" with an explicit length of 3 must not be broken, since string concatenation would still compile but could change the bytes. In Transport the trace strings "ENC SEND:", "SEND ->" and "DEC RECV:" and the format text of tracelog::Trace stay the same. Only the argument lists and the right-hand sides of some assignments move to new lines.

There is one subtle case in the D2UD loopback test. The pad byte is computed as cipher.size() minus reply.size(), cast to char, and wrapped inside the answer Tlv. When that expression is re-indented, the operator grouping must stay the same: the second Tlv, for 0x1F72, is still added to the first inside the 0x3F7F value. It must not become a third argument. The same holds for the 0x3F7F expectations with + at the end of the line. Those sums still sit inside the Tlv call.

Nothing else has to change. No headers, build settings or behaviour are involved. I still need to check that the formatter configuration the project uses is the one committed in the repository, so that these files settle into a stable state. Running the formatter a second time should leave them untouched.

For verification, no new test is needed. The existing suites are the check: the transport tests, the TLV buffer tests and the BER-TLV tests should pass without change, with the same number of cases in each table. A formatter dry run over these files should then report nothing. A token-level comparison that ignores whitespace should also show the files as identical, which confirms that only layout moved.